The save path reports failures in several different shapes. Creating the temporary gives a three-way enum of its own, and writing, finishing and committing give plain booleans. Each caller then has to translate these into the library's failure values by hand, and the translation can go wrong: a late write failure that only shows at commit is reported as a create failure. I want every step of saving to report the same failure kind the rest of the library uses, so callers can pass failures through unchanged. Ignoring a step's result should also draw a compiler warning.

Today `SaveFile::create` returns its own `Start` enum (created, failed, outOfMemory). `write`, `writeGathered`, `writeAt`, `writeGatheredAt`, `finish` and `commit` all return bool. Every caller, such as `saveReplacing`, rebuilds a `Failure` from these. It maps `Start::outOfMemory` to outOfMemory and any other non-created result to saveCreate. A false from the write lambda or `finish` becomes saveWrite, and a false from `commit` becomes saveCreate. The layer below already knows which kind of failure it met: the registry runs out of memory, or the system refuses a write. That knowledge is thrown away at the class boundary and guessed back above it.

I want every public step to return `std::optional<Failure>`, with nothing meaning success. That is the convention the readers already follow; the PNG decoder returns `std::optional<Failure>` from its helpers. I'll include `dwt97/failure.h` and `<optional>` in this header and drop the `Start` enum entirely rather than keep it alongside. The documented contract per step is: `create` gives saveCreate or outOfMemory; the writes and `finish` give saveWrite; `commit` gives saveCreate, which also covers a late write failure that surfaces while the file is put in place. I'll keep that last mapping as it is, so callers see the same kind they saw before, and the comment on `commit` will spell it out. Each declaration gets `[[nodiscard]]`, because a dropped optional is a dropped error. Under the old bool returns nothing warned about that.

An alternative the code suggests is to keep the bools and add a separate accessor for the last failure. That is stateful, awkward for `writeAt` called from several threads, and easy to forget. Another is to throw, which does not fit a library that reports through return values. Returning the optional lets a caller chain steps in the form "if no failure yet, failure = next step", then abort once on any failure. That is much simpler than the nested conditions it replaces.

The implementation behind the class has to follow. `registerTemporary` returns outOfMemory instead of false. `sendAll` and `sendGathered` return saveWrite when `sys::writeSome` writes nothing or fails. Inside `sendGathered`, the old `good` flag becomes a held optional, so the first failure stops the loop and is the one that is returned. Callers change too. The BMP and PGM writers' row gathering (`writeRows`) passes the optional up, and `saveReplacing` returns whatever the first failing step produced. The class comment's usage example has to show the new form: create, then write with abort on failure, then finish with abort on failure, then commit.

There are edge cases to keep. The in-place output (a device or pipe) must still make `writeAt` and `writeGatheredAt` fail, now with a value rather than false; I should check which kind the implementation returns there, probably saveWrite. `commit` must still remove the temporary itself on failure, so callers do not call `abort` after a failed commit. `finish` keeps an unnamed temporary open for commit to close. The destructor still calls `abort`, so a forgotten abort is not a leak.

Tests should check the failure kinds per step. Creating inside a missing folder or over a directory gives saveCreate. A write that the system refuses, on a full or limited file, gives saveWrite from `write` or `finish`. A commit onto a name held by a folder gives saveCreate and leaves the old file intact with no temporary left behind. A successful save returns nothing at every step and the bytes land exactly. I should also confirm the code still compiles warning-free, since `[[nodiscard]]` will flag any caller that ignores a result.